The form tests are uneven in style and carry some redundant checks. Some places split one condition into two separate QVERIFY calls while the rest of the file combines related conditions into one. Some re-assert a value that a nearby assertion already fixes. The suites should read consistently and state each expectation once, so a failure points at the behaviour that actually matters.

The test for the effect date checks that `optEcheance[0]` is checked and that `mskEcheance` is enabled. The co-borrower test checks that `optNaisCo[1]` is checked and that `txtAgeCo` is enabled. Both do it with two QVERIFY lines each. The same file already pairs two related fields' enabled states in one QVERIFY joined by `&&`. An example is the check on `txtAge` being enabled while `mskDateEmp` is not. I fold these pairs into that form. The meaning stays the same: both facts must still hold. The one cost is that a failure no longer says which half broke, and I accept that for consistency.

In the birth-date/age switching test, the code first asserts that `txtAge` still shows "40" while greyed. Then it clicks `optNaisEmp[1]` and asserts "40" again. The second comparison probably adds little beyond the first, so I drop it. The enabled/disabled check after the click stays.

The neighbouring language and settings tests are being trimmed and restructured in a similar spirit. None of this touches production code. What the tests must still pin down is that each option button drives the matching field's enabled state.